Several test files each keep their own copy of the same helpers: the per-user home directory path settings, a PPM picture writer, a tiny Targa builder, and the "run as nobody" lookup. The copies drift apart and make new tests harder to write. They should live once in the shared test support.

Today three tests that run the program from a private home build the same seven `lumitrek.file.paths` settings inline. Those are tmp, bak, bin, cookies, filters, presets and gfx, each with its directory created by `fs::create_directory`. Two files each define `write_ppm`, and two others each carry `tiny_targa`, the `Other` struct and `other_user`. I'll declare these once in the shared test header next to `signal_at_first_change` and define them in its source file. That file then needs `<pwd.h>` for `getpwnam`, and the header needs `<sys/types.h>` for `uid_t` and `gid_t`.

In `home_paths` I'll use `create_directories` rather than `create_directory`, so the helper also works when `home` itself doesn't exist yet. Every caller must drop its local copy from its anonymous namespace, or it will collide with the shared declaration. The existing tests keep their behaviour and are the check. `other_user` still returns false when not root, or when nobody is missing or has uid 0, so those tests still skip.